The player's capsule comes out the wrong size and in the wrong place. It is built from the mesh's bounding sphere, so it is fat and sits around the level's placement point rather than around the body. The spawn eye height and heading also ignore where the body actually starts. The capsule should fit the player mesh upright, the mesh should look right around it, and the camera should start from the real body position and face the level's heading.

Today PlayerObject swaps the mesh shape for a capsule made from the bounding sphere. That sphere bounds the whole mesh, so the capsule is far too wide. Game::playerStart also takes the eye from the translation column of initialModelMatrix, which is the level's origin for the object and not the centre of the body. My plan is to build an upright capsule centred on the middle of the mesh as the level places it. Its radius is a quarter of the bounding sphere's, its height is half the mesh's height, and the caps are added on top. The mesh is drawn at half the level's scale, so I store that drawing transform in shape, which holds the level's rotation and half its scale. Capsule sizing needs the placed mesh anyway, so I compute the capsule centre once, keep it in start, and expose it through startPlace() for the camera.

reset() has to put the body back at start and upright, not at initialModelMatrix. I still need to check where rendering composes shape with the body transform. playerStart changes to use startPlace plus eyeHeight and camera->startHeading. Tests should pin down three things: the capsule's dimensions for a known mesh and scale, that reset lands exactly on startPlace with an identity rotation, and that the spawn eye is startPlace raised by eyeHeight.